When the game runs full screen at a size other than the one its picture was drawn for, the scaled picture leaves the screen's top row of pixels unpainted. Our end-to-end tests never catch this because they always run on the virtual display's default screen with the game's default settings. Scaled full-screen pictures should cover every row, top row included. A test should run the game on a display of a chosen size, with its saved settings pointed at a different resolution, and check the top row of the capture. That keeps this row from quietly going bare again.

The renderer's viewport code sets an orthographic projection shifted by half a pixel, so Direct3D 8's whole-number pixel centres land where GL expects them. That is right for unscaled drawing. But Direct3D and GL settle a tie differently when a pixel centre sits exactly on a horizontal edge. Direct3D gives the pixel to the shape below and GL gives it to the shape above, because GL counts rows upwards. A full-screen picture stretched to another resolution puts its top edge exactly on the first row's centres, so GL leaves that row empty. I am fixing the renderer by moving the projection's vertical bounds up by a small constant, far below a texel's worth. This file is the test fixture, and it needs to be able to reproduce that situation.

Today `run` always calls plain `xvfb-run -a`, so the screen is whatever xvfb-run picks by default. I am giving `run` an optional screen string such as "1024x768". When it is set, `run` passes `-s '-screen 0 <size>x24'` to xvfb-run. When it is empty, the command stays exactly as before, so the existing callers keep their behaviour without any edits. This is better than a separate runner, because all of a run's shared environment already flows through `runWith`.

The test also has to make the game pick a resolution that differs from its picture. That setting probably lives in the game's settings file, which sits beside the profiles under sys/settings.xml and is saved in the same UTF-16LE-with-BOM form. The fixture already knows how to narrow the profile and write it back wide, but only inside `profile` and `store`, tied to `profilePath`. So I am pulling the narrowing out into a static function that takes a path, and the wide write-back into another. `store` and `profile` then use them, and a general attribute setter can edit any element attribute in any such file.

The attribute setter has edge cases to keep in mind. It searches for a leading space, then the name, then `="`, so a name that only ends with the wanted one is not matched. It does change the first such attribute in the whole file, though, which might belong to an earlier element. The test has to pick names that are unique in the settings file. The wide writer starts from the first `<`, which drops the narrowed BOM bytes, since narrowing removes only zero bytes. It then writes a fresh BOM. A missing attribute fails through `ASSERT_NE` and names the attribute. Because that is a void helper, the caller's test keeps going unless it checks for fatal failures.

Finally, `pixel` only returns one point. A check on the top row wants to scan a whole row, so I am adding an `image` function that loads a capture whole and making `pixel` a thin call on it. The test should then do three things: run on a display whose size differs from the game's picture, take a capture, and check every pixel across row zero. That row should carry the picture's colour, not black, and the next row should match it.